The engine exposes its test-only hooks as a scattered set of separate methods on the engine class: one for the feeds, one for the cache list, one for settings, one to swap the clock, and possibly more. Every new test need adds another such method to the engine's public surface, and the hooks are hard to find or keep apart from the real API. Tests should reach engine internals through a single, clearly test-only entry point on the engine. The suites should then be updated to use it, with no change in what any test checks.

Today the engine has individual accessors such as FeedsForTesting, CacheListForTesting, SettingsForTesting and UseClockForTesting. The steady-state and disk-floor tests in this file call FeedsForTesting to add a feed with a pool of items. They call CacheListForTesting().Records().GetCount() to check that the cache still holds 5 records. The durability, download and liveness suites do the same, and also set the dirty flag, mutate settings such as MaxLocal and inject the fake clock. Each hook is its own member on the engine, so the class's public interface grows with every test that needs to poke at state.

I want one ForTesting() call on the engine that returns a small accessor object. Its methods are Feeds(), CacheList(), Settings() and UseClock(), and each does what the old hook of the same name did. The alternatives I can see are to make the test fixtures friends of the engine, or to keep the flat methods and just rename them. A friend list couples the engine to test class names. Renaming keeps the clutter. A single accessor groups the hooks in one place that is obviously test-only, and new hooks go there instead of onto the engine. StateLockForTest stays as it is, because the tests call it under MutexLock around ReadLocalFileList and similar. Moving it is a separate question.

Feeds() and CacheList() have to return references and not copies. The tests call Add, AddTail, RemoveAll and SetDirty through them and expect the engine to see the changes. Holding a ForTesting() result as a temporary within one expression has to stay valid, which it will if the accessor just wraps a reference to the engine. Every call site in the durability, download, liveness, steady-state and disk-floor suites has to switch over, and the old methods then go away, so any other user still needs a look. No assertion changes: wake counts, the empty download and write sets, and the record counts all stay as they are. The existing suites passing unchanged is the test.